The BMP format code depends on the picture reader. Its header declares `prepare_bmp`, which takes a `PictureReader` and sets up the reader's bands itself. Because of this, the BMP source includes the reader header and reaches into reader internals such as `reader.window`, `reader.band` and the in-memory band helper. The PNG code has the same kind of dependency.

The wanted outcome is that the BMP module only describes the picture. It should say where a record's cells lie in an uncompressed file, and it should decode the needed window of a run-length picture into caller-supplied memory. The reader then decides how to feed its bands. This keeps the format code free of reader state and lets it be tested on its own.

Today `prepare_bmp` branches on `is_run_length`. For RLE4 or RLE8 pictures, `prepare_run_length` builds a window with `cells_window` and fetches the pixel data through `picture_bytes` into `reader.band`. It decodes into `reader.window` with `decode_rle_into` and then calls `read_bands_from_memory`. For uncompressed pictures it computes `top_left` and `row_step` from `pixel_offset` and starts the bands on the file. The format file therefore needs the reader's header and knows its member names.

I will split that work along the line between format and reader. The first piece is `decode_bmp_window`. It takes a `PictureFile`, the header, a `PictureWindow` and two vectors: `pixels` for the result and `buffer` for the file bytes. It keeps the existing behaviour: it reserves `window.rows * window.columns`, and it returns kNotFound only when `picture_bytes` fails while data is available past `pixel_data_offset`. The second piece is `bmp_cell_rows`, which returns a small struct. It holds the top-left offset, the signed row step (negative for bottom-up rows), the bits per pixel, and the starting bit within the byte for depths below 8. `is_run_length` becomes an inline function in the header so the reader can branch on it.

`prepare_bmp` moves into the reader's anonymous namespace, and `read_bands_from_memory` becomes local there too. For uncompressed pictures the reader calls `start_bands`, and for depths below 8 bits it also calls `unpack_bands`. I still need to check that the unpacking the old function did for sub-byte depths is reproduced exactly. The header gets the `window.h` include in place of the forward declaration of `PictureReader`. The PNG side gets the same treatment: `png_window_refusal` and `decode_png_rows_into` are exposed, and the reader include is dropped.

I keep the window's sizing logic in the reader. That is where the memory-policy choice lives: a small record of a huge picture decodes into little memory. Tests should pin down several things. `bmp_cell_rows` should give the offsets and step for top-down and bottom-up pictures and the first bit at 1, 2 and 4 bits per pixel. `decode_bmp_window` should give the same bytes as before for a cropped window. A pixel offset at or past the file size should yield empty data and not an error.